Two test files each carry their own identical helper that writes a user's Data.ini, with the given alarms and the first start already done, before the program starts. Tests that need a prepared data folder should share one helper from the common test support instead of copying it.

Two test files each define a local preparedFolder. It builds a TAppIni on the temporary directory, points it at Data.ini there, writes the alarm list under Settings::Alarms, sets Settings::FirstStarted to true and returns the directory path. Both bodies are the same. Their Rig constructors pass the result to TestProgram. The copies can drift apart, and a third test would add a third copy. I am moving the helper into the shared test support as PreparedDataFolder and declaring it in this header next to the file helpers. A forward declaration of QTemporaryDir is enough here because the helper takes it by const reference. QStringList is included so the header stands on its own. The source file needs AppIni.h and QTemporaryDir.

Both Rig constructors switch to the new name and drop their local copies. Behaviour should not change, because the body is copied as it is. The stopProcess copies in the desktop and Wayland session helpers get the same treatment as a shared StopProcess. The existing tests that build Rig should keep passing unchanged, which shows the folder is still prepared the same way.